The ODBC result-writing and parameter-binding code is hard to follow and easy to break. The helper that copies text into an application buffer explains its terminator and whole-character truncation only vaguely, hard-codes the wide-character size, and carries a redundant buffer-length guard. Parameter decoding handles narrow and wide text in one branch that switches on the C type partway through. Behaviour should stay the same: numeric SQL parameters bound as text still become numbers, and wide output is still cut at whole characters. The aim is code whose intent is plain enough to change safely.

Today `writeText` serves three callers: narrow text with a one-byte terminator, UTF-16 with a two-byte terminator, and binary with none. It works out a `unit` of `std::max(terminator, 1)` and rounds the usable room, `bufferLength - terminator` clamped at zero, down to a multiple of that unit. The effect is right: for narrow text and binary the unit is 1 and nothing is rounded, and for wide text it keeps an odd buffer from splitting a character. But the reader has to work out that `max(…, 1)` is only there to avoid dividing by zero for binary data. The comment says "wide text is cut at whole characters", which doesn't say what the number means.

I'll compute `room` as the clamped remainder and, only when `terminator > 1`, subtract `room % terminator`. That gives the same result for every terminator value but states the rule directly. The comment will say that `terminator` bytes of zero end the text, 0 for binary and 2 for UTF-16, and that only whole units of that size are written. The copy guard currently reads `bufferLength >= terminator && bufferLength > 0`. The second clause only matters for binary with a zero-length buffer, and there `n` is 0 and the memset is 0 bytes, so dropping it changes nothing observable. The indicator still reports the full remaining length either way.

At the `SQL_C_WCHAR` call site I'll size the byte array with `sizeof(char16_t)` and pass `sizeof(SQLWCHAR)` as the terminator instead of two bare 2s. That ties the terminator to the ODBC type. One caveat needs checking: the data is always UTF-16 from `QString::utf16()`. If a driver manager we build against defines `SQLWCHAR` wider than two bytes, the terminator and the payload would disagree. I expect it is 2 in our builds, but I need to confirm that rather than assume it.

In `parameterValue`, the `SQL_C_CHAR`/`SQL_C_WCHAR`/`SQL_C_DEFAULT` case decodes text by checking `p.cType` again inside the case, then runs the numeric coercion. I'd rather have separate cases for the two encodings, each doing only its decoding: UTF-8 with `SQL_NTS` or an explicit length for narrow, and UTF-16 with `ind / 2` code units for wide. Both then hand the string to a small helper in an anonymous namespace. The helper tries `toLongLong` for integer SQL types, then the C locale's `toDouble` for floating types, each on trimmed text, and falls back to the string. Duplicating the coercion in two cases would be worse than keeping the combined branch, so a shared helper is the reason to split at all.

Edge cases stay as before. Text that doesn't parse as a number is returned as a string. A `SQL_NTS` indicator on wide input uses the zero-terminated overload. An odd byte count in `ind` for wide text is truncated by the integer division. Outside this file, the cursor's column description is also wrong: it stores the ODBC decimal-digits value as scale for every type, so timestamps get their fraction digits as a scale. That should become zero except for decimal bindings. It's also worth adding a fetch benchmark for the ODBC path so the cost of these conversions is visible.

Tests should cover several cases. A wide fetch into an odd-sized buffer must write only whole characters plus a two-byte terminator and report the full remaining length. A binary fetch into a zero-length buffer must return the length without writing. Narrow text, wide text and `SQL_NTS` strings bound to `SQL_INTEGER` or `SQL_DOUBLE` parameters must come back as `qint64` or `double`. Unparseable text must come back as a string.